When the rhythm learner reads a band-noise sound processed by "Distortion", the magnitude deviation it reports is far too low. The clipped levels answer a period's magnitude only about half as strongly and bury it in their own noise, so a drawn magnitude deviation of 10 comes back as anything from 0 to 6. Clipped sounds should give back their per-period magnitudes and magnitude deviation about as well as clean ones. Unclipped sounds, including white noise, must learn exactly as before, and ordinary sounds should not take noticeably longer to learn.

Today LearnRhythm finds the period from coarse levels and places the period starts in fine levels. It then fits each period's magnitude to the level curve and sets magnitudeDeviation from spread.variance. The header already admits that clipping at the top flattens the loud phases and falls back on the quiet phases for the scale. With "Distortion" on band noise that is not enough. The clipped part barely moves with the magnitude, and the level noise of band noise swamps what is left, so the deviation collapses.

The clipping itself carries the information. A clipped sample sits at the clip level with its sign. At a zero crossing of heavily clipped band noise there is a plateau of two samples on each side, of one level and opposite signs. The one or two samples between them come from the source unclipped, and they stay below the magnitude times the clip level. So the passed sample divided by the mean of the two plateau levels reads the magnitude from below, and more crossings per period give a tighter bound. I keep the second-largest reading per period, because the largest may belong to the neighbouring period's crossing next to an imperfect start. I then divide by the mean so the magnitudes sit around 1, as the level-based ones do. I read directly rather than tuning the level fit further, because no reweighting of the levels removes the halved response or their noise. Each reading also belongs to one period, so plain variance through CrossCovariance(clipped, clipped, 0) gives the draws' spread. The spread correction that levels need does not apply here.

Detection must reject unclipped sounds firmly. A plateau needs a level of at least kClipFloor, two same-signed samples within kPlateauTolerance (0.004) of each other plus one step of rounding, and a passed sample that is not itself at the plateau. The sound counts as clipped only if at least kClippedShare (0.1) of its zero crossings qualify. Band noise under Distortion reaches 0.3 to 0.5, white noise about 0.01, and unclipped sounds none. To keep cost down, after kClipProbe crossings with under a quarter of that share I give up and return nothing. Nothing is also returned when no period has kClipCrossings readings. Periods below that count take 1.0.

Bounds need care. The reading looks back two samples and forward up to three, so each period's scan is clamped to start at 2 and end by count - 4. A crossing just past a period's end can still have passed samples inside it, so the sign-change scan runs two past the end while counting only crossings before it. A running next index stops a sample from being read twice.

There is one structural catch. LearnRhythm reassigns samples to reading.samples early on, and the clip reading needs the raw int16 samples. I stop overwriting the pointer and pass reading.samples explicitly to FineLevels. Every later use of samples in the function still needs a look, to confirm that none relied on the reassignment. The header's method list also gains a step describing the clip-threshold reading.

The tests should pin the round trip for clipped band noise. One case uses two peaks with time deviation 20 and magnitude deviation 10, and another uses the test curve with 20 and 20, both through mtDistortion. These cases must now recover the magnitude deviation instead of 0 to 6. The existing unclipped band-noise and white-noise cases must pass unchanged, which shows the detection stays off for them.